Drawing a run-length-packed (code 4) animation image costs a full decode on every draw, and the object stays packed. An animation that redraws the same packed image again and again pays that decode each time. Repeated draws of an unchanged packed image should skip the decode, but they must still show exactly what the image holds now. That includes after the animation switches images, after the image is edited and repacked, and after a draw at another depth such as 15 bits.

Right now redraw checks for RLE with no unpacked copy and calls DeCompressRLE2, which decodes into fresh blocks. It then converts to the destination's bpp, blends, and calls bringBackCompressed to repack. So every frame of an animation pays the decode. I'm splitting redraw into a thin wrapper over drawWith(destination, cache). decodeRleForDraw decodes into the cache's reusable vectors, or into a thread_local scratch when there is no cache. Those vectors then stand in as borrowed pixels, and endRleDraw restores the object. I'm not keeping the decoded image on the object itself, because the object must stay packed.

The cache key has to be strict. It covers the packed block's address, the alpha block's address, the compressed size, the dimensions and the packed bpp. The cache holds the source blocks so that a freed address cannot be reused by another picture and give a false hit. The cached pixels can already be converted to the destination depth. A hit is only valid when drawnBpp equals packedBpp or the current destination bpp, because a 15-bit conversion loses the low green bit. If Convert replaced the buffer, I drop the cache. If decoding fails, the object is marked damaged. Tests should switch images, edit and repack, and draw at 15 bits in between, and confirm the image stays RLE afterwards. The animation probably needs to pass its cache into drawWith.